Reading a position element's Left, Top, Width and Height attributes is slower than it needs to be: every attribute name is compared against each of the four names in turn. Each attribute should cost at most one name comparison, with the same attributes found as today.

Today positionAttributes walks every attribute of the position node and loops over kPositionNumberNames, calling nameIs against each entry until one matches. An attribute that is none of the four costs four comparisons, and a match can cost several. The existing comment already notes that the four names differ in their first letter, so I can switch on name[0] to pick the single candidate index and make one nameIs call to confirm it. Any other first letter skips the attribute at once. This includes an empty name, whose first character is the terminator.

The index has to come from PositionNumber, and kPositionNumberNames must stay in that enum's order. I should check that. Checking !found[index] before nameIs keeps the first occurrence winning and also skips the comparison for repeats. A test should confirm that the first duplicate wins, that unrelated attributes are ignored, and that names sharing a first letter but otherwise different, such as "Lx" or "Tops", are not matched.